When a received SSTV picture arrives with lines missing and is cut into a movie run, nothing tells playback or the user which frames hold those missing lines. A damaged picture plays as if it were whole. The frames affected should be marked during playback and named in the main window. Cutting or loading any other run should forget this.

The shared state of a run, MainState, holds the folder, the work box and the optional MultiRun, but it has no place to remember which frames of the run just cut are incomplete. The receive road knows which lines never arrived. Playback and the main window read MainState, so that knowledge has to live there beside the run. I add a small value type holding a set of frame numbers (1 for the bottom-left cell, up to 16) and a short text naming the missing lines and frames. It is empty for any ordinary run. I give it a defaulted equality so that Session::setRunMarks can skip a redundant change and emit runMarksChanged only when the marks really differ.

A plain std::set keeps the frame numbers ordered and unique, and it is cheap to compare. It needs the set header. Some cases still need care: the marks have to be cleared whenever another run is cut or loaded, and a picture that arrives whole has to leave them empty. A test should check that the right frames carry red marks when they play, that the text names them, and that the marks vanish with the next run.